The test-only hook that forces the SDL presenter even when KARDOL_HEADLESS=1 should go. Backend choice should come from the environment alone. The window seam's comment should also say that null must be handed in before the main window is destroyed, and that without a main window the SDL backend makes its own.

Today PresenterLocked picks the SDL presenter when s.forceSdl is set or KARDOL_HEADLESS is not "1". It falls back to the headless presenter when the SDL one can't be made. ForceSdlPresenterForTest exists only to flip forceSdl. That gives tests a second way to choose the backend, and PresentState carries state that production never uses. I'm removing the flag, the function and its declaration, so selection depends only on KARDOL_HEADLESS plus the fallback. ResetPresenterForTest stays, so tests can still make GetPresenter() choose again.

Any test that calls ForceSdlPresenterForTest needs a look. It should probably unset KARDOL_HEADLESS and reset instead, or be dropped. I'm also expanding the SetPresentWindow comment: callers must hand in null before destroying the window, and the SDL backend creates its own window when there is none. A test should pin down that with KARDOL_HEADLESS=1 the headless presenter is chosen after a reset.